Every end-to-end test that ends the program repeats the same lines: close within a timeout, then read and check the exit code. Some tests, such as the one that opens nothing named on the command line, skip the exit-code check, so a crash on the way out would pass unnoticed. Every test should check for a clean ending the same way, in one readable step.

In this file, each test that ends the program sets a DWORD exitCode to 1, asserts that program.Close(10000, &exitCode) succeeds, and, in two of the three tests, expects the code to be 0. OpensNothingNamedOnTheCommandLine leaves out that last check, so it only proves the window went away. The same block appears in many other test files, and it drifts in the same way: in the BMP top-down test the exit code is also never checked. I want one helper on the program driver, ClosesCleanly, that closes within the timeout and reports false unless the process ended on time with code 0. Each test then ends with EXPECT_TRUE on it, and a message is added where one already existed. I need to check that the helper really compares the code with 0, because that check is the point. Adding a forgotten EXPECT_EQ in each place would fix today's gaps but would leave the pattern free to drift again.

Moving from ASSERT to EXPECT matters little at the end of a test. In the filter-library test, though, the cleanup calls DeleteFileA and RemoveDirectoryA now run even when closing fails, which helps. I am also adding a matching helper, ClosesAllImagesWithoutAsking, for the repeated Close All wait and no-dialog check. The tests should show that the tests without exit-code checks now fail on a nonzero exit.